Converting RGBA 8888 images to the packed 16-bit formats (4444, 5551, 565), to 8-bit luminance, and widening 4444 and 5551 back to 8888 all go through plain per-pixel loops. The same loops are repeated between the image converters and the Direct3D conversion table. I want these row conversions to handle whole runs of pixels at once, so that large images convert faster and both code paths share one implementation. The output must stay bit-for-bit identical to today's per-pixel rules, including for row widths that are not a multiple of the batch size.

Today each converter runs its own scalar loop. Rgba_8888_32_To_Rgba_4444_16 loads a 32-bit pixel and masks shifted nibbles into a 16-bit word. The 5551 narrowing works the same way with a different set of masks. The 4444 widening spreads each nibble and multiplies by 17. The 5551 widening scales through scaleFive, and the comment on that helper says it was already written so whole vectors could run. The Direct3D table copies the same arithmetic in rgba8888ToRgba4444, rgba8888ToRgba5551, rgba8888ToRgb565 and rgba4444ToRgba8888, and it has its own float luminance helper. I'll move all of this into a shared kaPixelRuns header: narrow16 and widen16 take a layout description such as kTo4444 or kFrom5551Scaled, and luminance8 handles the L8 case. Both sides then call the same routine. Keeping two copies that each need their own batched loop would be the worse choice, because they could drift apart.

The risk is that a batched body gives a different result from the scalar rule. Luminance is the sharpest case. The existing helper rounds each product to float before adding, plus 0.5, so a batched version has to keep that same order of operations and must not fuse or reassociate them. The tail also matters: when the width is not a multiple of the group size, the leftover pixels must take the same path as the full groups. The table functions still return early on negative counts, and that check stays in front of each call.

The tests should put an odd width through both the batched and the per-pixel paths. Thirty-seven pixels gives groups of eight plus a rest. The data should be pseudo-random bytes. In the image converter test, each row converted whole should match every pixel converted alone, in both directions for 4444 and 5551. The table test should do the same for 4444, 5551, 565, L8, and 4444→8888.